The atomic rewrite path (AtomicWriter, and through it writeLines, createEmpty and copy) promises that a failed write leaves the target untouched and no scratch file behind. Today nothing can make that path fail on purpose, so the promise goes untested. The same holds for the callers' promise to report the failure and lose nothing. Tests need a way to make the rewrites of one named file fail, either as on a full disk after a given number of bytes or at the final rename, while other files are written normally.

Right now AtomicWriter buffers its output, and flushBuffer sends the buffer to the scratch file with writeAll. renameIntoPlace then renames the scratch file over the target, and a failure calls fail(errno, ...). Neither a real ENOSPC nor a real rename error can be produced from a test, so the cleanup in the destructor and the error reporting in the callers are never exercised. I'll add a test-only fault, a single global pointer set through setWriteFault. I'm not adding a hook or an interface around the writes, because production code should not change: the pointer is null unless a test sets it, and the added cost is a pointer check in the constructor, in each flush and before the rename, plus a running byte count.

The fault matches its target by name, and the match is worked out once in the constructor by faultFor. It resolves the fault's name, normalises both paths and compares them with equalIgnoringCase, so "ff1.TXT" hits FF1.txt. A copy to another file still succeeds. For the byte fault I track written_ across flushes. When a flush would cross afterBytes, I first write the bytes that still fit, so a partial scratch file really exists, and then fail with ENOSPC. An afterBytes of 0 fails on the first flush. The rename fault fails with EIO before ::rename is called. Each hit increments failures, so a test can check that exactly one rewrite failed.

The test should cover a failure partway through, a failure at the very start and a failed rename. In each case it should check the error number the caller reports, that another file still copies, that failures is 1, that the old bytes are intact, and that the directory holds only the expected files. It should also check that a rewrite succeeds again once the fault is removed.